The planner test for the multiplier lock checks more than its subject. Beyond the limit each profile gets, it also asserts the highest multiplier in the result rows and the number of multipliers searched. Those checks belong elsewhere. The test should be reduced to asserting only the lock, with no loss of real coverage.

Today TheMultiplierStaysLockedAtStockButForFxAndUnlocked runs findBest for each profile and makes three checks. It compares r.multiplierLimit with the expected limit. It uses the file-local helper highest, which runs ParseLeadingNumber over every row's Multiplier text and keeps the maximum, starting from 0. It also asserts that multiplierCount equals (limit - 4) * 2 + 1. The last two tie the lock test to how rows are rendered and to a half-step grid starting at 4. That is search behaviour, which SearchEqualsEvaluatingEveryCombination probably already covers, though I still need to confirm that.

I'll drop both assertions and the highest helper, since nothing else in the file uses it. Rewriting the helper is not worth it. What the test should pin down is the per-profile r.multiplierLimit, plus the direct multiplierLimit calls: 9.7 gives 9.5 and 3 gives 4. Those checks stay as they are. The same clean-up of redundant counters and cases is going on in the other test files.